A command key that passes through the application over a bar of many menus with many items is slow. Every menu update enables or disables each item, and each of those calls rebuilds the menu's enable word or searches the live-menu set again. Enabling or disabling an item should cost only that item's work. The visible enable flags must behave exactly as they do now, including for items numbered past 31.

At present SetEnabled ends by calling SyncEnableFlags, which rebuilds the whole enableFlags word. During a menu update every item of every menu is reset, so this work grows with the square of the item count. Each call probably also asks KsIsLiveMenu, which looks the handle up in an unordered_set. Setting one item's enabled state can only change that item's bit. I will flip just that bit, and only when the item is 31 or lower; items past 31 have no bit, so the word stays as it is. For the liveness check I will remember the last menu found live. Resets touch one menu's items in a row, so that cached handle answers most of the questions. KsForgetLiveMenu has to clear the cache, or a disposed menu would still read as live. A null handle must never match.

The test should pin down the boundary. Disabling item 31 clears the top bit. Disabling item 32 leaves the word unchanged. Re-enabling items 31 and 3 gives back all ones, which shows the single-bit update matches what a full rebuild would produce. A separate test should confirm that a menu asked about just before its disposal no longer reads as live, that other menus still do, and that null never does. A benchmark will measure the command-key path.